Where the program keeps its dump cache, and how it makes its folders, is not dependable. The cache file should follow the XDG rules: use XDG_CACHE_HOME when it is an absolute path, otherwise HOME's .cache, and when HOME is unset or relative, the account's home directory. It must never end up under a bare "/.cache". Also, any folders the program creates for its settings file or its cache should be readable and writable only by the user, whatever the umask, so other users cannot look into or alter them.

The cache lives at the organization and application names followed by dumps.sqlite, under some cache root. I am not sure the current code checks how that root is chosen. If it trusts the environment as given, an unset HOME or an empty value can produce a path like "/.cache/…". A relative XDG_CACHE_HOME or HOME would produce a path that depends on the working directory. The XDG rules say a relative XDG_CACHE_HOME is to be ignored. A relative HOME is no better, so I treat it the same way and fall back to the home directory in the account's passwd entry.

The order I want is this. First, an absolute XDG_CACHE_HOME. Next, an absolute HOME with ".cache" appended. Last, the pw_dir from getpwuid(geteuid()). The file name then gets "/Brimvale/Tagsifter/dumps.sqlite" added, built from the organization and application names. That means the test has to set those names once in initTestCase, or the tail will not match. The test table covers five cases: XDG set, only HOME set, relative XDG, neither set, and a relative HOME. For the last two the expected path comes from the passwd home, read at test time, so the test does not assume what account it runs under. As an extra guard, it asserts the result never starts with "/.cache". Each row changes the process environment, so a scope guard puts XDG_CACHE_HOME and HOME back afterwards.

The second need is about folder modes. The settings store creates its parent folders when it first writes. With a loose umask, those folders can end up group- or world-accessible. Tightening the umask globally is not an option; instead, each folder the program creates should get mode 0700. The test sets umask to 0, writes one key through QtSettingsStore into a nested path under a temporary folder, and then checks both created levels, "/config" and "/config/Brimvale". It compares the full 07777 bits, so setgid or sticky bits would also fail. The umask goes back through a scope guard, so a failing QCOMPARE cannot leak it into later tests.

The dump store has the same issue for its intermediate folders, so its tests change as well. I am moving the stat helper out to a shared modeOf that masks with 07777, and adding a test that DumpStore makes "/made", "/made/Brimvale" and "/made/Brimvale/Tagsifter" all at 0700. In the existing permissions test, the umask(0) now happens after the setup files are written, so that only the store's own work runs under the zero umask.

The existing removal tests in this file are unaffected. I still need to look at the other callers that create folders to see whether they share the same folder-creation path.